With bitmap (EPS) output, a one-bit stencil image mask is still turned into a two-colour PNG, the way it is for drawing, even though the EPS writer takes decoded bitmaps. The stencil should stay as its raw bits, with its painted (0) bits set, and EPS should paint it in the current fill colour. A test should pin this down.

Today, in ConvertSamples, a one-bit bitmap that is a stencil always goes through EncodeStencil, because the stencil lives on only as a two-colour PNG. That holds for drawing. But BitmapOutput exists because the EPS output writes bitmaps: unmasked images are not PNG-encoded there, and DCT and fax data are decoded as for drawing. Stencils were left out of that rule, so the EPS writer would get a PNG where it expects bits. I'll skip EncodeStencil when BitmapOutput is set and update the BitmapOutput comment to mention stencils. Then WriteImageToEPS needs a stencil path. A stencil has no colour of its own, so I'll write a one-pixel bitmap of the current FillColor and pass the stencil bits as its mask. Because each name's data is written once, the identifier gets the colour appended. That way the same stencil drawn in two colours does not reuse the first colour.

The existing test for what BitmapOutput decodes is the right place to pin this down. I'll add a case with an 8-pixel, one-row ImageMask whose source byte is 0x0F, and expect the bitmap byte 0xF0. The painted (0) bits come out set, which shows the bits were inverted and were not made into a PNG. I'll also extend the test's comment to say that no PNG is made of a stencil either.